EmbeddedConnection does two jobs. It runs statements against an open database, and it also locates, opens and creates the database files. Its header exposes openFile, createFile, the path helpers and the raw-handle opener next to the statement API. The opening and creating should live apart from the live connection, and every caller should go through that separate entry point. The kill-loop slow test has to keep proving that a writer killed mid-write leaves committed registrations whole.

Today EmbeddedConnection is a catch-all. Its header declares the static openFile and createFile (with the temporary-name creation that leaves nothing behind on failure), inventoryPath, openRawHandle and databaseFiles. It pulls in SqliteHandles.h and defines StatementWatch inline. Every caller, including this kill-loop test, writes EmbeddedConnection::createFile and EmbeddedConnection::openFile. I am moving the opening and creation into an EmbeddedOpener class, which the connection header forward-declares. The file-naming helpers go into an EmbeddedStorage base that EmbeddedConnection inherits. Turning openFile into a constructor would be the other option, but it can't stage temporary files and rename them only at the end. A separate factory keeps that all-or-nothing creation out of the connection.

For this test the change is mechanical. It includes data/EmbeddedOpener.h, calls EmbeddedOpener::createFile with the same catalog and fill lambda, and reopens each round with EmbeddedOpener::openFile. The lambda still takes EmbeddedConnection&, so the opener header probably has to bring in the connection type. The integrity check and the count of KILLED% registrations against their stock cards must behave exactly as before. The other tests, benches and the upgrade-progress comment follow the same rename, and I still need to check the remaining callers.